Reports are currently drawn by converting the RTF into a QTextDocument, which loses formatting our own page layout needs. The RTF model does not record a paragraph's tab stops, per-cell padding in tables, or a table row's fixed or minimum height. As a result, templates that depend on them print differently from how the author made them. The model should record these so the layout can honour them.

Today ParaProps carries alignment, indents, nesting and keep flags, but no tab stops. CellDef has merges, vertical alignment and four borders, but no padding. RowDef has alignment, header, keep and the cells, but no height. Whatever the parser sees for these is dropped. That did little harm while QTextDocument did the layout, but ReportPages is moving to our own Layout::layOut. That layout works straight from Rtf::Document and has to place tabs, cell insets and row heights itself.

I'll add a TabStop with a position in twips from the left indent and a kind (left, centre, right, decimal), and give ParaProps a list of them. Each CellDef gets four padding values, defaulting to -1 so that "unset" falls back to the row's gap on left and right. RowDef gets "\trrh" as a signed height: positive means at least, negative means exactly, and 0 means the content decides. CharProps, not ParaProps, compares with a defaulted operator==, so that comparison will not include the tabs. The parser must still fill these fields. Layout tests should pin down a right tab, a padded cell, and an exact-height row.